The UDP relay's address handling is spread out and inconsistent. IPv4-mapped peers, a bind address in the wrong family, and advertised addresses are each dealt with in their own place. A client that could never reach the relay is only refused after a socket is already bound. The relay address should be decided once, consistently, before anything is bound.

In the registry, `UdpAssociation::admit_source` uses a file-local `unmapped` helper. It turns `::ffff:a.b.c.d` into a plain IPv4 address, so a dual-stack socket's view of an IPv4 peer compares equal to the TCP peer and to the declared host. The runtime service has its own notion of loopback and its own advertise rule. That rule opens and binds the socket first and only afterwards refuses a non-loopback client when the bind address is unspecified and nothing is advertised. I am moving this address logic into a shared relay_address module. The runtime plans the bind and advertise addresses before it binds, and the registry uses that module's `unmapped_address` instead of a private copy. That way the mapping rule cannot drift between the two callers.

In this file the behaviour has to stay the same. The TCP peer, the source, and a declared IP host are all unmapped before comparison. A declared unspecified IP or a port of 0 still adds no constraint. Tests should pin down that an IPv4 source seen as v4-mapped is admitted against a plain IPv4 TCP peer and against a declared IPv4 host. A mismatched port or host must still be rejected.